When a page's download ends, the finished event only says whether the engine reported success. An answer whose connection dropped early also counts as a success, so a host cannot tell a complete file from a truncated one. The finished event should also say how many body bytes were written and what length the answer declared. That declared length should be reported only when it really counts those written bytes, which it does not for gzip-coded or chunked answers.

Today DownloadFinished carries only id, url and success, and the display test for downloads checks just that for the CSV download. I am adding a `received` count, which is the bytes written after any content coding is undone, and an optional `declared` length. `declared` is left empty when the answer has no length or has a content coding, because in that case the header counts the coded bytes. I could have passed on the Content-Length header as it is, but then a gzip answer would look truncated or oversized for no reason. Leaving `declared` empty means a host compares the two only when the comparison means something.

The test needs to cover both cases. The plain CSV download should report received 8 and declared 8, which is the length of "a;b\n1;2\n". The cancelled second download should still report nothing. A third, gzip-coded download from a sibling path "compresse" should be saved as compresse.bin and finish as id 3 with received 4000 and a null `declared`. The test should also check that the file on disk is 4000 bytes and that it shows up next to choisi.csv. The test server probably needs that compressed route, and the events need to be serialized with these new fields; both still need a look. Related work goes in alongside this: downloads are written into a temporary folder, and the app abandons any download still running at shutdown, which then reports as failed.